Exporting texts to Excel ends by opening the new workbook in the desktop's spreadsheet application. On a desktop that has no application registered for .xlsx files, the open call still reports success but nothing appears. The person then gets no window and no message, and has no idea where the workbook went. When nothing can show the workbook, they should be told where it was written. Separately, the import dialog's Excel filter lists *.xls as well as *.xlsx. It should offer only the workbook format the import actually reads.

Today `exportTextToWorkbook` writes the workbook, then calls `QDesktopServices::openUrl` on it. It shows the `txt::ExportWorkbookWritten` message only when that call returns false. The trouble is that on a desktop with no application for the file type, the opener still starts and returns success, and then shows nothing. So the fallback message that should tell the person where the file is never appears. The return value of `openUrl` cannot answer the question I actually care about.

I want to ask the desktop first whether any application is the default for the workbook's type. I take the MIME type from `QMimeDatabase` and run `xdg-mime query default <type>` through `QProcess`. Only a zero exit code with non-empty output counts as "something will open it". If the tool is missing, fails, or does not finish within 3000 ms, I treat the file as not openable and show the message. That errs toward telling the person the path, which is the harmless side. I still try `openUrl` when a default exists and keep its false return as a reason to show the message. `QMimeDatabase` alone would not do, because it knows types but not which applications handle them. Checking `QStandardPaths` for a spreadsheet executable would mean guessing application names.

On the import side, the Workbook entry in `kFormats` drops `.xls` from both its filter text and its extension list. The filter becomes "Microsoft Excel File (*.xlsx)". That changes the expected first filter in `ImportFiltersPutTheKindOfTheLastFileFirst` for the empty, .xlsx and no-extension cases. The count of filters stays at 5.

The export test needs control over what `xdg-mime` answers, without depending on the machine running it. I put a small shell script named `xdg-mime` in a `bin` folder under the test directory and make it owner-executable. I prepend that folder to `PATH` with `setenv`, and I keep the old `PATH` so I can put it back at the end. For the existing exports the script echoes `calc.desktop`, so those exports still go through the file URL handler as before.

I then add one more export to the test. The script is rewritten to exit 0 with no output, the column choice is accepted, and the file dialog picks `second.xlsx`. The test should then pin down two things. The opened URL count still reads one, meaning this export did not reach the opener. And the last feedback text contains "The workbook was written to". The test restores `PATH` before unsetting the URL handler, so later tests see the real environment. It also needs `<cstdlib>` for `getenv` and `setenv`.